Today, when Tackly quits and a note cannot be saved, the failure goes only to the log. The window is freed and the typed text is lost without a word. Automatic saves that fail during normal use are just as invisible. This happens when another program holds the database lock, when the disk is full, or when the file is read-only. The person should be told once why saving fails, and failed automatic saves should be retried while the cause lasts. At exit, the person should be able to choose between trying again and quitting anyway. An exit caused by a termination signal should keep trying for a short, bounded time. Any text that still cannot be saved must be kept in a plain file, so nothing typed is ever lost.

At the moment closeNotesAtExit walks m_list and calls saveAtExit on each note. It catches any std::exception and only writes a warning to lcShell, then calls freeAll. The comment above that loop says nothing typed is lost, but that is not true. A failed save is logged, and then the window holding the only copy of the text is destroyed. Nothing in this class reacts to a failed automatic save during normal work either. The note probably keeps failing quietly at every focus change or idle timer.

I'll split the exit path into a loop around one round of saves. saveAllAtExit tries every note once and counts the notes whose text is still unsaved after an exception. It uses hasUnsavedText so that a note whose failure did not matter is not counted. It also keeps the first reason, taking the error code from EDatabaseError when the exception is one, and passes it through SaveTrouble::reason. When the exit can ask, one Boxes::choose offers "try again" or "quit anyway" and names the count, the database and the reason. When it cannot ask, as on a termination signal, it sleeps briefly and tries again until a UnattendedRetryMs deadline. If neither path ends with everything saved, leaveUnsavedText writes each unsaved note's id, first line and plain text into a rescue file next to the program. If that write fails, for example because the disk is full, it falls back to the home folder. Only after that does freeAll run.

Waiting behind another program's lock is the real freeze risk. The connection's normal busy wait applies to each note, so ten notes could block for a long time. For that reason I bound the wait per round with a BusyTimeout on pDB->Connection, sized from a QDeadlineTimer's remaining time. The whole round then shares ExitSaveWaitMs. When the exit cannot ask, the round also gets no more than what remains of the overall deadline. I considered simply raising or lowering the connection's global timeout. I rejected that because normal saves outside exit should keep their usual patience.

For failures during normal work, NoteList implements autoSaveFailed and autoSaveSucceeded from NoteHost. A failure starts a retry QTimer every RetryMs. It shows one message per cause, keyed on the low byte of the code, or on the message text when there is no code. That stops a flood of boxes across notes and focus changes. The box is posted with a zero-delay singleShot so it never opens inside the failing save. A success clears the cause and stops the timer, but only once no open note still has saveFailed. The retry stops at its first note that fails again, because waiting behind the same lock note after note would freeze the program. It also iterates over a copy of m_list, since a save might change the list. While m_closing is set, these automatic reports stay quiet so the exit's own single question takes over. savesFailing reports that to the notes. freeAll must also clear the cause and stop the timer.

Other places have to change too. The header needs the new members and constants. TfSObject needs hasUnsavedText, saveFailed, saveAutomatically and a bounded wait of its own. Startup probably needs to call closeNotesAtExit(false) from the termination-signal path, and that still needs a look. SaveTrouble has to supply the message texts and the rescue writer.

Tests should pin down several things. A lock held by another connection at exit leads to the question, and "try again" after the lock is released saves everything. "Quit anyway" writes the rescue file with the note's text. The unattended exit gives up within its deadline and still writes the file. Repeated automatic failures with the same cause show exactly one message. The retry timer stops once saves succeed again.